Several places in the project read word lists of the form "<w1><w2>..." and each has its own hand-written scanning loop. The loops disagree on edge cases: a stray "<" inside a word, an unterminated final word, "<>", and words of unexpected length. So the same list can yield different words depending on which table reads it. Two word tables also carry separate copies of one FNV-style hash with different final folding. I want one agreed meaning of "the words of a list" and one word hash shared by all of these tables, usable at compile time, so the tables cannot drift apart.

Today the WordIndex constructor in this header walks the text itself. For each "<" it records the following byte in firstBytes_. It then scans to the next ">" or "<", restarts on "<", stops at an unterminated tail, and inserts the word into an open-addressed table using a private constexpr hash. WordTable::addList has its own loop built on find and find_first_of. The character-class code reads list bytes directly: one loop takes the two bytes after any "<" whose next byte is 0x80 or more, and CharClassTable::add insists that the ">" sits exactly three bytes after the "<". The English RunFilter scans only to ">" and never restarts on "<", so for "<a<b>" it sees "a<b" as the word. These are five readings of one format. WordTable also keeps a non-constexpr copy of the hash that folds with h >> 13 instead of h >> 15.

I want a single constexpr template in this header that calls a callback with each bracketed word and the position of its "<", in order, and stops when the callback returns false. Its rule is the one WordIndex already uses: a word runs from "<" to the next ">", a later "<" starts it anew, and a missing ">" ends the scan. I pick that rule because it is the strictest of the existing ones, and because the tables that index words should agree with it. A template taking a lambda keeps everything usable in constexpr constructors, which WordIndex, CharClassTable and RunFilter all need. An iterator type would be heavier for what is always a single pass.

In WordIndex I keep the firstBytes_ pass separate and run it over every "<" that has a following byte. That filter has to stay a superset, including the byte after a "<" whose word is later restarted, and it has to be complete even when the slot count overflows and the constructor gives up. The word pass then uses the helper and returns false once count passes kSlots * 3 / 4. That replaces the old early return. The hash moves out to Hash.h as a constexpr wordHash with the >> 15 fold, so WordIndex::findSegment, WordTable::add and WordTable's lookup all call it. For WordTable, switching from the >> 13 fold only moves which slot each word lands in. Lookups stay correct because insert and lookup use the same hash.

The other readers change with this. CharClassTable gains an addCharacter for a single two-byte character. Its add keeps only words of exactly two bytes with a high lead byte, and stops once overflow_ is set. The first-character helper feeds the first two bytes of any high-lead word of at least two bytes into addCharacter. RunFilter walks a new english_word::classLists array, which pairs each of the six lists with its bit, so the set of lists lives in one place. RunFilter now sees "b" rather than "a<b" for restarted words, and skips empty words explicitly.

Edge cases to keep straight: "<>" gives an empty word. WordIndex still counts it and sets length bit 0, and WordTable::addList passes it to add, while the other callers ignore it. A trailing "<abc" gives nothing. For RunFilter, a word containing "<" used to clear allLetters_ and now may not. That is probably harmless for these lists, but it is worth checking.

Tests should pin the helper on "<a><b>", "<a<b>", "<>", an unterminated tail, and an early stop, including a static_assert run at compile time. They should also confirm that WordIndex::find, WordTable lookups, the character-class table and RunFilter give the same answers on the real lists as before.